The grid view and its handler interface are named after the Service page, but the Satellite and Transponder pages use them too. Each page has to set the grid's object name afterwards, and the Satellite page has to switch off dropping by hand in three separate calls. Handler callbacks do not say which grid fired, and a drop gives only a row, not where the drag came from or which column it landed on. Pages that ignore most events still have to write empty overrides. We want one neutral, page-agnostic grid that fixes all of this.

Today ServicePage, SatellitePage and TransponderPage each build a ServiceGridView and implement ServiceGridHandler. Its callbacks are GridMouseDown(column, row), GridClick, GridMouseMove, GridMouseUp, GridDblClick, GridDragDrop(row) and GridHeadMove(column), and none of them says which view raised the event. SatellitePage ends up with empty bodies for MouseUp, DblClick and DragDrop. It also calls setDragDropMode, setAcceptDrops and viewport()->setAcceptDrops to turn drops off. TransponderPage calls setObjectName after construction. GridDragDrop receives only a row, so the Service page cannot tell where a drop came from or which column it landed on. That will matter once more than one grid, or another widget, can be a drag source.

I plan to rename the pair to PageGridView and PageGridHandler. Every callback gets a PageGridView& first argument. GridDragDrop also takes a source string and a column. The constructor takes the object name. A single SetDropsAccepted(false) replaces the three drop calls, which keeps the mode, the view flag and the viewport flag in step. SatellitePage now declares only MouseDown, Click, MouseMove and HeadMove, so I am probably giving MouseUp, DblClick and DragDrop default no-op bodies in the handler. I need to confirm that in the header. I could have kept the old names and only added parameters, but the old name is misleading now that three pages share the view.

Knock-on edits follow. The XSG_AntennaMouseDown and XSG_AntennaClick forwarders must pass *m_grid. All ServicePage overrides change signature, and its drop handler has to take the new arguments into account. The Transponder handlers need the same treatment. A test should check that each grid's objectName matches the constructor argument (XSG_Service, XSG_Antenna, XSG_Tp). It should check that the antenna grid rejects drops on both the view and the viewport. It should also check that a drop reaches the handler with the right grid, source, column and row.